When a city's tram network is imported, the report lists the routes and pieces that were left out. It says nothing about track that ends up with no route running on it at all, such as depot tracks, service links, or lines whose only routes were dropped. A user looking at the map sees bare track and cannot tell why. The report should state how much track inside the map square carries no imported route, in kilometres, with a short note on what that track usually is. The amount should also be exposed as a number so tests can check it stays sensible.

Right now BuildTramMap builds the track graph, asks PlanCircuits for the route plans, copies circuits.LeftOut into the report, and goes on to LayRails. Nothing compares the graph against the plans, so track that no direction of any plan runs over never gets a mention. For Heidelberg that includes the depot and the track of the routes that were cut. Each plan has a Forward and a Backward direction, and each direction is an ordered list of node ids. So I can collect every consecutive node pair from both directions as an unordered pair into a set. Then I walk graph.Neighbours once per undirected edge, using b <= a to skip the second visit. Any edge missing from the set is unused track, and I add up its length with hypot of the projected points.

I only count edges whose two endpoints both lie inside the square, from 0 to SquareSide on both axes. Track outside the square is not drawn, so counting it would make the figure mean nothing on the map. An edge that crosses the edge of the square is simply dropped rather than clipped. That undercounts a little, which is fine for a summary number. I keep the total in a new report.UnusedTrackM field, which needs adding to the report type. I only add a LeftOut entry when the total is at least one metre, so rounding noise below a metre does not produce a line. The text goes through translate and Arg like the other messages, and a small FormatKm helper prints kilometres to one decimal with to_chars, the same way FormatDegrees does.

The test has to be two-sided. On Heidelberg the unused track should be more than 100 m, because the depot and the cut routes are really there. It should also be less than half of report.TrackInSquareM, because the counter would be broken if most of the track came out unused. TrackInSquareM needs a look to confirm it measures the same in-square track, so the ratio is fair.